The rule that shows an absent text as "(null)" is written out separately in several places, including object naming, arc naming, the endpoint text helpers and the trace writer. One definition of it should sit with the log code, so every trace, console line and name reads absent text the same way.

In TopologyAdapter::name, the protocol name, the object name and the map handle's map_name each get an inline ternary that substitutes "(null)" for a null pointer. The arc code has its own orNullText helper doing the same thing. The handlers have shownText, and adapterTraceEdge checks name against nullptr on its own. Since these are copies of one rule, they can drift apart. I'm moving the log header from daemon/log.h to log/log.h and adding an inline shownText there, so I'll use that in name() rather than add yet another local helper. The ';' check that follows still runs on the substituted texts, so a null part still shows up as "(null)" and passes that check as before.

Every include of daemon/log.h needs updating, and the old definitions in the endpoint text files and orNullText have to go so shownText is defined only once. A test should check that a null protocol, object or map name comes out as "(null)" in the built name, exactly as it does now.